The audio code's VGM helpers carry their own copy of the format. They read little-endian fields by hand, decode command lengths from a private table, and use raw header offsets and opcode numbers throughout. The writer, the PSG synthesizer, the PSG-only extraction and the tests each repeat these details, so they can drift apart. Some bounds checks also wrap in 32-bit arithmetic when a length or offset is very large. These helpers should rely on one shared description of the VGM format, keep their current behaviour for well-formed files, and handle truncated or oversized data without wrapping.

Today `ReadLe32` checks `at + 4 > bytes.size()` in 32-bit arithmetic and then assembles the value by hand. `DataStart` reads the version at 0x08 and, from 0x150 onward, the data offset at 0x34. Otherwise it falls back to 0x40. `CommandLength` holds its own opcode table: 0x66 gives 0, a small array covers 0x90–0x95, and 0x67 adds a 32-bit size read at `at + 3`. `PsgPart` walks the commands with that table and keeps Game Gear stereo, PSG writes and the waits. It turns 0x81–0x8F into the matching 0x7n wait, drops everything else, and patches the EOF, GD3, loop and clock fields by offset.

The weak spots are arithmetic. `at + 4` can wrap when `at` is near the top of the range. `7 + ReadLe32(...)` for a data block can wrap to a small length. The loop guard `at + length <= vgm.size()` can then pass for a command that runs far past the end. The deeper problem is that this knowledge is repeated: the writer, the synthesizer and the tests all use literal 0x61, 735, 0x1C, 0x40 and so on. A fix in one place does not reach the others.

Patching the overflow checks in place is not enough, because every other copy of the table would still drift. So I'll make these helpers thin adapters over the shared format code, which works on raw byte pointers. `ReadLe32` keeps its vector-and-offset signature for callers, now bounds-checked in 64-bit, and defers the decode. `DataStart` defers to the shared routine only when the buffer holds a full header; shorter buffers get the header size, as they effectively did before through the zero returned by `ReadLe32`. `CommandLength` still returns 0 at the end marker or at the end of the buffer. Otherwise it asks the shared length routine, passing the bytes that remain.

Because the remaining size goes to that routine, I want to drop the `at + length <= vgm.size()` guard from the loop. That is only sound if the shared routine returns 0 for a command that does not fit, so I need to confirm that. The 64-bit result is narrowed to 32 bits. Bounded by the remaining size, this is harmless, but it is another thing to check there. In `PsgPart` the kept opcodes become named constants. The DAC case becomes "a DAC write with a non-zero wait", emitted as a short wait of the same length. This keeps the old outcome: 0x81–0x8F map to 0x70–0x7E and 0x80 is dropped. The field writer becomes an all-or-nothing 64-bit-checked store instead of a partial byte loop.

Other places need the same treatment. The writer gets the wait sample counts and opcodes from the shared definitions. The synthesizer checks the identification and clock fields through them, and its own command dispatch needs reworking. The test song builder should build headers and tags with the shared offsets rather than literals.

The tests should show that well-formed songs come out the same as before. They should cover songs with a loop point in the middle of kept and dropped commands, and a data block whose declared size runs past the end. They should also include a run of stream-control commands such as 0x93 followed by its operand bytes, and repeated 0x4E commands, which take two operand bytes, around the loop. The extracted EOF, GD3 and loop fields should still point correctly, and any clock field inside the header should come out zeroed.